The search-step test table pins down what happens when the current entry index lies past the end of the list. The editor probably never reaches that state, so the row fixes incidental behaviour rather than a requirement. The table should cover only meaningful situations, so the search code can change freely where it has no defined answer.

SearchStep's table gives each row a list, a current index, the search text, the fields, whether the question is confirmed, the expected ScanOutcome and a question count. One row uses a one-entry list "x" with current 5 and expects Found at 0 with no question, so an out-of-range current is treated like having none. The meaningful "no current" behaviour is already covered by the rows with current -1: "none current: nothing after Yes" and "empty list". An index past the end is probably something the window never hands to the search, so this row ties the scan to a guard for an unreachable state. Before dropping it, I want to check that callers really keep the current index in range.

This is part of a wider trim of the tests. Elsewhere I remove a helper that nothing uses any more and assertions on internals, such as the undo stack's count after New. Nothing in the search code itself changes, and the remaining rows should still pass as they are.